Cursor art from the source is accepted whenever its width and height are positive and it holds enough pixels, however large it claims to be. Art wider or taller than any cursor can be should count as damaged and be treated like missing art, so the cursor kind using it is not loaded.

Today readCursorArt asks the source for the art. It accepts the art when the call succeeds, width and height are both above zero, and the pixel buffer holds at least width times height entries. Nothing bounds the size from above. So an art entry that is far too large still passes, and the code that fills cursor kinds then takes it as a usable cursor. I'll add an upper bound to the same check: width and height must each be at most kMaxCursorSide. This keeps every validity rule in one predicate that callers already treat as "damaged equals missing". Adding a separate check at each use would spread that rule around. Whether kMaxCursorSide is already defined where this file can use it, or has to be declared, still needs a look.

The edge to pin down is exactly one past the limit. The test fake gets a tooWide set that makes an art's width kMaxCursorSide + 1 and fills it with enough pixels, so only the size check can reject it. The existing damaged-art test then marks art 24670 as too wide and expects kind 18 not to load, while kind 19 still loads. That shows one oversized image doesn't knock out its neighbours. I'll also update the fake's comment to mention over-wide art.